Several dialogs each build their bold title label by hand, and the barcode-printing dialog is one of them. The copies use the same font scaling and alignment and can drift apart. Title and heading styling should be defined in one place so that every dialog looks the same.

Right now the TDrukowanieKodowKreskowych constructor makes Label1 as a plain QLabel. It then takes the label's font, turns on bold, multiplies the point size by 1.3, sets the font back, and centres the label horizontally. The same six lines appear in the keyboard-template printout and the database export dialogs. A different heading style, bold at point size plus 3 with no alignment, is copied across the PTU, NIP, HALO, units and record/receipt editors. The button-row loop that turns off autoDefault is repeated the same way. Because of this duplication, any tweak to the look has to be made in every file.

I am moving these recipes into the shared window_rules helpers as a centred title, a heading and a button row. That file already holds window-wide rules such as FitToScreen. Each dialog then asks for the label it needs in one call. I am keeping the centred-title and plus-3 heading styles separate and not merging them, so no dialog's appearance changes. In this file Label1 becomes a single call to the title helper, and root->addWidget stays as it is. The file probably needs the WindowRules.h include, which is worth checking. A test should confirm that the title comes out bold, at 1.3 times the base size, and centred horizontally.